Join planning is split across two owners today. The query class carries a block of private helpers that only read and rearrange the source tables and join edges held in its query plan. These include chaining tables, ordering them, pruning edges, choosing and rerooting the driving table, finding edge targets, and collecting the tables an expression refers to. Those decisions belong with the plan they operate on. The wanted outcome is that the plan owns its own planning logic and the query class only calls into it. Preparation and execution must keep behaving exactly as they do now.

The query class declares ChainTables, OrderByPosition, PruneJoinEdges and ChooseDrivingTable publicly, with a set of private helpers behind them: HoistCrossJoins, RestorePreparedJoins, EdgeTo, Reroot, ChooseRoot, CollectSubtree, OrderEdgesByDependency, IsEdgeTarget and the static TablesOf. As far as the where-filter code shows, IsEdgeTarget only walks Plan.SourceTables and each table's Joins, looking for a join whose Target and Kind match. TablesOf maps an expression to the source tables it touches. Neither needs anything from the query beyond the plan, so they belong on TQueryPlan. That type already defines TOnClause, which the query aliases.

I am moving the whole group instead of only IsEdgeTarget. Moving one helper would leave the planner functions reaching back into the query for their neighbours. The functions that still need query state stay put: AnalyzeWhere, SplitWhere, PlaceJoinComparison, Detach, ReplaceNode, TurnConstantComparisons and BuildEdgeFilter. In this file InstallWhereFilters calls TQueryPlan::TablesOf as a static member. Both checks there switch to Plan.IsEdgeTarget: the inner-join test that decides residual screens, and the left-join test that keeps the null row meeting its WHERE. Inside the plan, ChooseDrivingTable no longer sees the query's NoJoinOptimize flag, so it takes it as a parameter. The canned-select and change-rows paths pass it explicitly. PrepareSelect calls Plan.ChainTables, Plan.OrderByPosition and Plan.PruneJoinEdges. The join planner source then needs its definitions moved to the plan, and the header comment is updated to match.

This is meant to change no behaviour, so the tests should be the existing join suites. They should cover inner and left joins with single-table WHERE parts, including an IS NULL test on the left-join target table, so the residual and null-row handling is unchanged. They should also cover repeated execution of a prepared join, so the driving table is still chosen again from the prepared edges, both with and without NoJoinOptimize.